The supervisor code and its tests spell out `fw::Result` and `fw::fail` everywhere, even in places where the shorter names are available. This makes signatures longer and forces awkward line wrapping. Use the unqualified `Result` and `fail` consistently across the engine start/stop, startup and watchdog code and their tests. Behaviour must not change.

The watchdog test fakes the `start` service with a lambda. Today that lambda declares its return type as `fw::Result<sidecar::Engine>` and returns `fw::fail(*error)` when the scripted entry is a string. The service declarations in `WatchdogServices` and `StartupServices`, along with `start_engine` and `stop_engine`, use the same qualified spelling. Because the code is written with the `fw::` prefix in every one of these places, I am switching everything together. That way the fake's return type keeps matching the `std::function` signature it is assigned to.

This is a rename only. The lambda still checks the executable and data paths, calls `during_start`, pops the next scripted start and notes "start failed". Some headers may be compiled in contexts where the unqualified names don't resolve, so I still need to check how the names reach each file. Where the shorter names let declarations fit on one line, I am reflowing them. The existing watchdog and startup tests must still pass with the same notes and error texts. No new test is needed.